The random edit-sequence test in the XML editing suite is laid out differently from the rest of the code. Several switch cases cram a statement and its break onto one line, and one case wraps awkwardly across lines. The file should follow the project's usual formatting, like the other sources being tidied, so that later diffs stay small and readable. The test's behaviour must stay exactly the same.

The test draws `random() % 7` and dispatches to seven cases, 0 through 6, that call `FindElement` with and without a name, `IntoElement`, `ResetMainPosition`, `SetElementData`, `AddElement` and `SetAttribute`. Most of them put the call and the `break` on the case line. Case 5 is the exception: its multi-line `AddElement` call ends with a `break` on its own line. The mix is hard to scan, and the formatter the rest of the code follows clearly does not produce it. The other sources are getting the same treatment, with one-line function bodies expanded and long expressions re-wrapped. So I will lay this switch out the way the formatter would: each case label on its own line, then the statement, then `break`. The `ASSERT_EQ` failure message also gets re-wrapped so that `doc.Text()` starts its own `<<` line.

This is only layout, so what matters is that no meaning shifts. Every one of the seven cases must still end in its own `break`, with no accidental fall-through. The arguments must stay the same: the `"v<&>"` prefix, the optional `"x"` data, `kAddNoLineBreaks`, and the `"q'\""` attribute value. The seed, step, and text diagnostics must stay the same too. No new test is needed. The existing randomized comparison of `DescribeIndex` against `DescribeFreshParse` should pass for the same seeds, and that shows nothing changed.